When a program opens a table for reading and then opens it again for writing in the same process, the FITS layer either refuses the writer or opens a separate copy that goes stale. The wanted behaviour is that the second open joins the first one and makes it a writer. It should take the writer's lock and apply what a dead writer's journal says, just as a first writer's open would, so that its flush points and close reach the file.

Today fsopen always calls ffopen, so a reader and a later writer get distinct handles. The FITS library opens a file anew for each reader, with buffers of its own that go stale, and it refuses a writer beside a reader. The FITS side will keep units by driver name and reuse an open one through ffreopen. When the open unit is read-only and a writer is asked for, it needs the driver to upgrade that session. So in the driver I add a function that takes the session's handle and reopens its target path as a writer through host::Pager::Open. Opening as a writer is what takes the lock and sees to a spent journal.

The catch is the case where another file has taken the name since the session opened. Then the pager that comes back is not the session's own, and I must refuse rather than let it write into a different file. I check pointer equality with session.file and queue a message. An OpenRefused keeps its exception in Refusal() for TakeRefusal, and it is cleared up front. A plain TableError is only queued. The caller sets writemode only on success and otherwise fails with FILE_NOT_OPENED. A test should kill a writer between flush points, open a reader and then a writer in one process, and check that the writer's flush points and close land in the table. That is skipped for text tables, which have no journal.